The password confirmation and password entry dialogs open too narrow. Their warning, note text and fields look cramped or badly wrapped, and the dialogs could be shrunk down to an awkward width. Both should open at a comfortable readable width, in line with the other small dialogs being sized at the same time.

Right now PasswordConfirmDialog and PasswordDialog build a QVBoxLayout and let it decide the size. For PasswordConfirmDialog that means the confirm field, a warning label and the button row. For PasswordDialog it means a note label from CPasswordDlg::Note() and the button row. No width is ever set. A layout only works out a minimum from its children's size hints, so long QLabel text and line edits end up squeezed, and the user can drag the dialogs narrower still. The fix is to set a minimum width in each constructor once the layout is filled: 360 for the confirm dialog, which carries the warning, and 340 for the password dialog. I'm choosing setMinimumWidth over resize because it also stops shrinking while leaving height to the layout. The choice depends on what each dialog needs. OperatorDialog gets a minimum too, but NewYearDialog gets an initial resize because it has a list.

Nothing else in the logic changes. The textChanged hookups and the Sync and okEnabled handling stay as they are. If labels wrap, height should still grow automatically. A test could build each dialog and check that minimumWidth() matches the chosen value. It could also check that the dialog can't be resized below that width.